The flag that tells the window to ignore its own changes to the list selection belongs only to the main window. Code outside the window that changes the selection cannot raise it. The selection-changed handler would then treat those changes like a user's click. The flag should live with the session state so that other objects can use it.

Right now MainWindow keeps its own m_selectionQuiet member. It sets it around selectRows, toggle, setSelectedIndex and deleteArea, and the selectionChanged lambda in connectCanvas returns early while the member is true. I am moving list commands such as deleteWithQuestion, dropOnTrash and removeSelectedLine into a separate object (m_listCommands). MainToolHost is also changing to take the session along with the window. The new places that change the selection need the same guard, but they should not reach into private members of MainWindow. The session object is already shared, so I give it a selectionQuiet getter, a setSelectionQuiet setter and a field that defaults to false.

After that, every place that set the window's member has to call m_session.setSelectionQuiet instead. That covers showSeveral, toggleFromCanvas, modeSwitch and showRestoredState, and the lambda has to read m_session.selectionQuiet(). The flag is a plain bool, not a counter, so nested true/false pairs still end early. showSeveral already pairs each call with its own reset, so it is not affected. A test should check two things. First, that deleting a line through the moved commands leaves nothing selected. Second, that the list's own move of the current row does not trigger listSelected.